The main window's command buttons (Build, Sell Buildings, Roll Dice, Morgage, Unmorgage and Declare Bankruptcy) always show their English captions. Their text is never passed to Qt's translation system, so a translator cannot pick those strings up and a localized build still shows English on the board's buttons. Other parts of the interface, such as the build and sell dialogs, the trade button and the game-over window, are being made translatable too. These captions should be extractable and should appear in the user's language when a translation is loaded, like the rest of the UI.

Right now the `button` helper takes a plain `const char *` caption and turns it into text with `QString::fromLatin1`. The literals passed in from the `ButtonRow` constructor are ordinary C strings. So lupdate finds nothing to extract, and nothing is looked up at runtime. The object names ("cmdBuild", "cmdRoll" and so on) have to stay untranslated, because other code and tests probably find widgets by those names.

The caption strings sit in one place, the constructor, but they are turned into text in another, the free `button` function. The cleanest fix keeps that split. I mark each literal at the call site with `QT_TR_NOOP` so lupdate extracts it under the `ButtonRow` context. Then in `button` I replace `fromLatin1` with `ButtonRow::tr(caption)`, which looks the string up under that same context. Wrapping each call site in `tr()` and changing the helper to take a `QString` would also work. I prefer keeping the `const char *` signature, since the other UI pieces being converted use the same pattern: `DeedActions::dialog` takes a `QT_TR_NOOP` caption and calls `tr`, and `TradeTip` does the same.

This only works if `ButtonRow` actually has a `tr` under its own name. That means it needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(ButtonRow)`, and I still need to check which one it has. `QT_TR_NOOP` uses the class context where it appears, so inside the constructor it resolves to `ButtonRow`, matching the lookup. Captions are set once, at construction. A translator must therefore be installed before the window is built, and switching language at runtime won't relabel the buttons, which is acceptable here. "Morgage" and "Unmorgage" keep their existing spelling as source text, because the source text is the translation key.

A test should load a small translator with a `ButtonRow` context, build the window, and check that `cmdRoll`'s text comes from it. It should also confirm that without a translator the captions are exactly the current English strings, and that object names and enabled states don't change.